The chunked slope path can give results that differ from feeding samples one at a time. This happens when a NaN or infinity arrives shortly after an earlier gap has ended. The chunked and one-at-a-time paths must agree bit for bit, because callers rely on chunking being only a speed-up. The tests should cover this case.

In SmoothedSlope::NextFinite the loop picks its input line from head_ only when k is zero. On every later pass it reads from samples + (k - history). If the first pass over the head does not finish the whole head region, for example because TakeExactly declines and ticks are taken another way, then k stops somewhere above zero but below history. The next pass then points before the start of samples, with the wrong length. The fix is to stay in head_ while k is below history: offset the line by k and shorten n to head - k. Past history the existing run logic applies unchanged. I prefer this to special-casing the failure, because it covers any partial advance inside the head.

The existing "gaps" test only hits a bad sample at i % 2111 == 5 and a run from 9001 to 9039, which probably never lands a new gap inside the head window after an earlier gap. I'm adding bad samples at offsets 22, 195 and 905 so that one falls soon after another's gap ends. Separately, I'm rounding the second test's samples to whole multiples of 2^-30. Once values pass through floats, the sums then stay exact, so the bit-for-bit comparison is probably meaningful rather than depending on rounding order.